The three kinds of calculation (altitudes, sides, medians) act like three separate controls for keyboard users. Tab stops on every option button in turn, and it is unclear whether the arrow keys select anything. A screen reader user expects one radio group: Tab and Shift+Tab should stop once, on the selected kind. The arrow keys should move through the kinds in order, wrap at the ends and select each kind as they reach it. Each selection should act exactly like a click: the labels change and the inputs empty. This matters for anyone who uses the window without a mouse.

Today OptionButton turns off Qt's auto-exclusivity. It overrides nextCheckState so that a click on an unselected button calls back into SetOptionValue, and the form enforces "at most one selected" itself. Form::focusNextPrevChild walks tabOrder_ and accepts any candidate that is visible and enabled, so every option button is a Tab stop. The current test pins that down: from Text1_0, Tab goes to Option1_0, Option1_1, the three inputs, Option1_2 and then the two commands. It also checks only a single Shift+Tab. None of this treats the kinds as a group.

I want to turn auto-exclusivity back on so Qt sees a real radio group. That probably helps the accessibility layer as well. Selection then flows through one place: the form connects each button's toggled signal and calls Click when it becomes selected. A mouse click, Space, an arrow key, a screen reader action or SetOptionValue all deliver the click once, from the same spot. The nextCheckState hook only covered some of those paths, so I would rather not keep it. The catch is that an exclusive group refuses to clear its checked button, so OptionButton needs a Clear that briefly drops exclusivity. The form's silent clearing in SetOptionValue needs a look so that it uses Clear.

For Tab, an option button counts as a stop only if it is checked, or if no button in its parent is checked. That way a fresh form with no selection still lets the keyboard reach the group. focusNextPrevChild adds that test to its visible-and-enabled check.

For arrows I handle Up and Left as one step back, and Down and Right as one step forward. Other keys go to QRadioButton. I don't trust Qt's built-in arrow navigation to follow our tab indices or to wrap, so I order the group myself. I collect the direct OptionButton children of the parent, keep this button plus any that are not hidden and are enabled, and stable-sort them by the tabIndex property. I step modulo the count, click the target and give it focus with a Tab or Backtab reason. If the target is this button itself, for example when it is alone in the group, nothing happens. The kinds' tab indices are 5, 6 and 13, so medians sits after the inputs. Sorting by tab index keeps the arrow order right even though the Tab cycle places medians elsewhere.

The header comment on SetOptionValue should say that every way a button becomes selected delivers the click. The test header's summary should mention the kinds as one radio group.

The tests get data-driven. For each selected kind I Tab around the whole cycle from the result box and then Shift+Tab back around it. Both walks must match the expected order: altitudes and sides appear right after Text1_0, and medians after the inputs. Afterwards the selection must be unchanged, because tabbing must not select anything. For arrows I cover Down, Right and Left, wrapping both ways, and a Down, Down, Up sequence. Each case types values first, moves, and then checks the focus, the selected kinds, the labels from KindLabels and the emptied inputs. It then types again, calculates, and confirms the form's mode matches the new kind. That last check proves the arrow key acted as a real click.